The 3D view window can't be printed. Its Print Window and Print Screen commands do nothing there, unlike other views. Users should be able to print the 3D window, and print the screen when it can be read. The printout must match what the view renders, not a blank or stale OpenGL surface.

C3DFrame's command table handles copy, cut, save window, export model and close, but has no entries for cmd::kFilePrintWindow or cmd::kFilePrintScreen. In the 3D frame those commands go unhandled. Grabbing the window's pixels from the screen is unreliable for a GL canvas. The canvas already has Capture, which draws the current frame off screen at the window's size and reads it back. So I make C3DCanvas an ICaptureSource whose RenderClientImage copies that picture into a wxImage. It returns an empty image when capture fails or the size is not positive.

The frame then routes Print Window through the shared PrintWindowCommand on m_canvas. It routes Print Screen through PrintScreenCommand, enabled only when ScreenCanBeRead. MakeRgbDib probably also needs a look so the captured RGB round-trips exactly through the DIB path. A test should check that a window capture of a small grid equals the off-screen picture byte for byte. It should also print to a PostScript file and check the job code is 0 and the file exists.